Placing diagnostics through PositionMap is slower than it should be on large files. It rescans the line holding each range just to hash it, even when consecutive ranges share a line. Placement should get cheaper, and the tests must show that every range still gets its own line's hash.

Today PositionMap::place computes the start and end positions through the map, but for the hash it calls the free line_hash(text_, range). That goes back to the raw text and locates the line around range.start again, even though line_col has just worked out the line number. Many diagnostics fall on the same line in a row, so that search is repeated. I will hash the line text taken straight from line_starts_ and remember the last line hashed. The free function stays as the reference. The whole-file range {0, 0} has to keep its empty-line hash and must not touch the cache. Offsets past the end and ranges whose end is before their start have to match line_col and line_hash exactly.

The risk is a stale hash, where a range gets the remembered hash of the line placed before it. So the test needs to place random ranges, including ones out of bounds and reversed ones, and mix in whole-file ranges. For each, it compares start, end and line_hash against the free functions. Doing this in random order makes sure lines change between calls and the cache gets invalidated.